Each GUI test fixture that needs to read a file into memory carries its own private copy of a small file-reading helper in its anonymous namespace. The views test and the login window test each have one, and the copies are identical. That is duplication that can drift apart, and every new GUI test has to paste it in again. The wanted outcome is that the GUI test files share one file-reading helper from the common GUI test support code, alongside the rest of that shared test infrastructure. Test behaviour should not change.

Right now this views test defines `ReadFile` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The fixture uses it to pull demo assets into the platconf builder: `logo.png`, `title.png`, `qr_code.png`, and the text files `hotline`, `wslabel`, `compname` and `dtver`. It uses it once more in per-test setup, to copy the generated platconf into `custom_resource/platconf` under the temporary home. The login window test has the same function word for word. It uses it both for assets and for snapshotting `licache` before and after a failed login, so the helper is general test plumbing and not specific to either fixture.

I'll move it to a static `ReadFile` on `GuiTestApp`, which both fixtures already reference, and drop the local copies. A static member keeps call sites explicit (`GuiTestApp::ReadFile`). It also avoids a name clash with any other `ReadFile` a test might pull in. Putting the function in a free shared header under the same name could collide with these anonymous-namespace copies during migration. The semantics have to stay the same, including returning an empty array on a failed open. The login test depends on that: it compares `licache` contents before and after, and if the file is missing on both sides those comparisons must still be equal rather than error out. The demo text files go through `toStdString()`, so the return type must stay `QByteArray`.

Beyond the two test files, the `GuiTestApp` header and source need the new declaration and definition, plus the `QFile` include. The `QFile` include in these test files may no longer be needed; that still needs a look. The one long `home_.Write` call gets rewrapped. No new test is really needed, because the existing fixtures exercise the helper through asset loading and the `licache` comparisons. If both suites still pass, the move kept behaviour intact.